When a transaction rolls back, a dataset can undo its edits onto the wrong rows if it has re-read its rows since the edit, such as a detail that followed another master. Also, posting a row with a changed key leaves lookups by Nr stale. Both should behave correctly.

Right now undoOnRollback registers a callback on the connection that runs the undo step whenever the dataset still exists and is Active. That does not prove the rows are the ones the step captured. If load() has replaced m_rows in the meantime, for example because a detail followed its master to another record, restoreRow or a similar step may touch rows it never knew. I plan to count reads with a counter that load() bumps, capture its value when the step is registered, and let the step run only if the count still matches. A step older than the latest read then simply lapses. I prefer this to clearing pending callbacks on load, since the connection owns that list and has no notion of which dataset a step belongs to.

Second, Post calls keysChanged only for inserts. The row-of-Nr cache in m_keyRows can therefore keep an old key after an edit to the key column. I will also invalidate it when m_modified marks the key as changed. I have to read that flag before m_modified is cleared. Tests should cover three things: an edit, then a reload, then a rollback that leaves the reloaded rows alone; a rollback without a reload that still restores the row; and rowOfKey finding a row under its new Nr after the key is edited.